Each GL benchmark executable repeats the same setup and teardown boilerplate in its main. It initializes Google Benchmark, creates a hidden 3.3 core context, prints a "run it under xvfb-run -a" hint if that fails, runs the benchmarks, checks glGetError, and destroys the window. The copies are starting to drift. The GL benchmarks should share one place for this lifecycle. Their output, failure messages and exit codes should stay consistent, so adding a new GL benchmark stays short.

Today main in this benchmark calls benchmark::Initialize and then Tarn::Test::createHiddenContext(64, 64, error). On failure it prints a "[cubetexture_bench] Cannot make a hidden 3.3 core GL context" line, calls glfwTerminate and returns 1. After the run it calls RunSpecifiedBenchmarks and Shutdown on a RecordingReporter, flags a non-clean glGetError as status 1, and destroys the window and terminates GLFW itself. The renderer benchmark carries the same block almost word for word, differing only in the program name inside the messages. I plan to move this into one helper in support/gl_bench.h: a Tarn::Bench::GLBench object built from the program name and argc/argv. It exposes ok() for the context check, run(reporter) to run and shut down, and glStatus() for the final GL error check. Its destructor tears down the window and GLFW. Because the object owns the context, I can drop the manual glfwDestroyWindow and glfwTerminate calls.

Order matters here. fs::remove_all(folder) must still run before main returns, and glStatus() must be read while the context is alive, which holds since the bench object outlives that expression. In the renderer benchmark, the inner scope that destroyed Scene before teardown can go. Locals declared after bench are destroyed first, so GL objects still die while the context exists. RecordingReporter probably comes in through the new header now. A test should pin that exit is 1 without a display, and that a GL error still makes exit nonzero.